When the serial line never goes quiet, because of noise or another device talking on it, waiting for a device's reply never ends. The silence limit only counts polls that find nothing, so a script, and a fleet run, can hang for good. Each exchange should end after a fixed total time with no answer, and the reason should say plainly that the line never went quiet.

AwaitReply gathers bytes until one of the answer characters appears. It gives up only after kPollLimit empty polls in a row. A poll that finds bytes resets nothing toward the limit, so a line that keeps sending a byte now and then without the answer holds the loop forever. I will add an optional overall bound, inAll, that defaults to nullopt so the other callers keep their behaviour. AwaitReply records clock.now() at the start. After the port-failed check, it returns NoAnswer once the elapsed time reaches the bound, keeping the bytes gathered so far. The failure check comes first so that a dead port still reports as Unavailable. The reason text explains the flood, which separates this case from plain silence.

DeviceSession::exchange passes a new 5000 ms kMostPerExchange. A link probably spends its 250 ms pre-probe drain first, so the test should end near 250 + 5000 ms. To check that, the fake port gains a flood mode that delivers one byte per look and advances the clock each time. The test asserts NoAnswer, that the reason starts with "the line never went quiet", and that the port is closed afterwards.